The Veltrix list-of-materials window has several rough edges. Long part numbers get cut off in their column, and the description does not wrap within its row. When no part chooser is available, Add and Add Component are simply greyed out, with no hint why. The window opens wherever it happens to land instead of centred. Typing a new quantity marks the design as changed even though only the list is affected, and nothing tells the user that typed quantities live on the list, not in the design. This window should behave like the main list window.

Today the window's constructor creates the grid with a cell delegate and then enables the Add button and the Add Component menu item with plain setEnabled calls tied to whether a chooser_ was supplied. It resizes to 990 by 560, places the fixed columns and remembers its placement. fitColumns widens each column from VColCost up to VeltrixColumnCount so that its widest cell text and its title fit. Columns before VColCost, including the part number, are left at whatever width they were given. In CommitQuantity, an accepted quantity refreshes the quantity, cost, net and list cells, then calls changed(), and UpdateTotal only updates the total text.

The part-number truncation comes straight from that loop's lower bound. I will start it at VColPartNo instead. The description column falls inside that range, and it must not be fitted to its widest text, because it is meant to wrap. So I skip VColDescription explicitly rather than restructure the column order. To get the wrapping, I set the same "wrappedColumns" property on the grid, holding the description column, that the main LOM window now gets. That is probably the hook the shared grid or its delegate reads when drawing, so I will check that this grid's delegate honours it.

For the disabled commands, I use widgets::SetAvailable with widgets::NotInThisInstallation() for both btnAdd_ and miAddComponent_. That keeps the enabled state exactly as before but carries a reason the user can see, consistent with the start dialog and main window, which use the same reason for missing windows. I add widgets::CenterOnScreen(this) after the resize and before placement is remembered. That way a remembered placement can still take over, assuming rememberPlacement restores after this point, which needs a look.

The quantity behaviour is a deliberate change of meaning. A quantity typed into this list adjusts the list only and does not alter the design, so calling changed() is wrong. It probably flags the design as modified and prompts a save for nothing. I drop that call but keep refreshing the four affected cells. To make the distinction visible, I add a word-wrapped note label built from TypedQuantitiesNote(false), hidden by default and placed between the hop message and the units label. UpdateTotal toggles it from rows_.Rows().HasTypedQuantities(). Because UpdateTotal runs after every commit, the note appears as soon as one quantity is typed. It presumably hides again if the rows report none. The false argument picks this window's wording; the main LOM passes true. That helper comes from lom_window_rules.h, hence the new include.

Edge cases to consider: a refused quantity still resets the edit text and leaves quantityChanged false, so no cells change, but UpdateTotal still runs and the note's visibility is recomputed harmlessly. The width loop must still cope with rows whose rows_.Line(r) is empty, as it already does. Widening the part-number column reduces the room left for the description. Placing the fixed columns should therefore still leave it a usable width, which I should check on a narrow screen.

Tests should pin down several things. Committing a valid quantity updates the cells and the total but leaves the design unmodified. The typed-quantities label is hidden at first and visible after a typed quantity. The part-number column is at least as wide as its longest text and title, while the description column is not stretched to its text. Without a chooser, Add and Add Component are disabled and carry the not-in-this-installation reason as a tooltip.